When a central tile changes with an animated transition, the animation currently blocks the screensaver. Its 101 frames are drawn in a loop that sleeps between frames. During that time input goes unheard, and the other monitors stand still until it ends. Animations should run without freezing everything else.

At present Animate draws every frame in a loop with Sleep(kFrameMs) between them, so the message loop gets no turn until the last frame. Because the shows share one window timer, each monitor's animation also holds up the others. To fix this, the frames have to come from the step timer. Animate should only record the change: entering or leaving, the transition, the base box and a start tick. It then sets the timer to a frame's interval and draws the first frame. After that, Step calls DrawDueFrame while Animating(), and that draws whichever frame is due by elapsed time. The refill has to be split at the same points. LeaveTile and EnterTile return whether they started an animation, and PutNextFile and EndRefill continue once the last frame is drawn.

This file has three edge cases to handle. Build must reset change_. SetDisplayTime must not overwrite the frame interval mid-animation, though PutNextFile calls it between the leaving and the entering, when change_ is already back to None. EndRefill then restores displayMs_. A test should pin down that a leave followed by an enter completes a refill, that input is processed during frames, and that the display time starts counting only after the tile has entered.